The source tree is not formatted consistently. Some lines run past the column limit we otherwise keep to. Others are wrapped by hand even though they would fit on one line. Short switch cases are crammed onto single lines, and a few blocks are indented wrongly, such as the column-count check in the CSV checker. This makes reviews noisy, because every edit also reshuffles whitespace.

I want the code in this file and its neighbours brought into one uniform, formatter-driven layout. Behaviour, strings and declarations must stay exactly as they are.

In this file, the condition in `FillIn` that looks for `%s` while values remain runs over the line limit. So do the `GuessTemplateFormat` signature and two `FillIn` calls in `TemplateCheckReport`. Meanwhile, the `record` string in `Trace` is split across two lines but fits on one. The other files have the same mix: over-long lines in the HTTP client test and the header's declaration, needlessly split lines in `WriteEntry`, a hand-placed break in the curl error text, one-line `case` labels in `CSettingsDlgLogic::OnOK`, and a misindented block in `CheckCsvEntries`. The cause is plainly hand formatting with no tool enforcing one style.

Fixing these by hand one at a time would drift again. The better course is to let the code formatter decide every break and apply it across all affected files in one pass. That means accepting its choices even where they look slightly odd, such as the `switch (` break in `OnOK` or the one-field-per-line test table in `INSTANTIATE_TEST_SUITE_P`. The edit is then reproducible and checkable later. It does mean lines get joined as well as split, so the change both shortens and lengthens code.

The main risk is an accidental semantic edit hidden in whitespace churn. I need to confirm that the `FillIn` condition keeps all four clauses in the same order. String literals and resource IDs such as `IDS_CHECK_HEADER` and `IDS_CHECK_FINDING_FIELD` must be untouched. The `GuessTemplateFormat` declaration in the header must still match its definition. The comment beside the curl `mutex` only gains alignment spaces. No test needs new assertions. The existing template-check, CSV, settings and curl tests should pass unchanged, and that confirms behaviour holds. A formatter dry-run check over the tree would probably be the useful guard to keep it that way.